When the client counter has been reset or edited onto a number that is still in use, a new client silently takes over that number's invoices, position and electronic-invoice delivery address. Adding a client should notice this and offer the first number that nothing uses.

EinvoiceCodes can answer addressing(clientId) for one identifier, with the rows kept in the clientRows_ hash keyed by identifier. It has no way to list every identifier that carries a delivery address. The planned search for a free number has to skip numbers held by client rows, by invoices and by stored addressing. Calling identifierUse for each candidate number would re-read everything on every step. So I want each source read once into a set of taken numbers, which means EinvoiceCodes has to hand over all its addressed identifiers together.

I will add addressedClients(). It walks clientRows_ and keeps only the keys whose addressing differs from ClientAddressing{kNoRecipientCode, {}}. The mere presence of a row is not enough, because a row holding "0000000" and no PEC is the same as no address at all. This matches the test identifierUse applies. The result comes back in hash order, so callers should treat it as a set. The new header declaration needs QStringList included. The keys are text, and the caller probably trims them and parses them as numbers. Tests should check three things: a default row is left out, a row with only a code or only a PEC is included, and an empty sheet gives an empty list.